A regex find in an edited document needs the whole text as one contiguous subject. The text is held in pieces, so a large edited file gets copied whole for every search, and the copy is held until the search ends. That costs memory and time on big files.

The find should read the text where it lies, a window at a time. It must find exactly the match a search over the whole text would find. That includes matches that cross a window's edge, look-behinds, \b, line ends between CR and LF, and the empty-match step at the selection's end.

Today the regex class offers only exec over a single subject. That subject is the search's whole text, so the caller has to give it everything, and the loop search builds a full subject from the view. I want a caller (a PieceRegex driver) to feed the engine consecutive windows. For that the engine must say when a window's end might have changed the answer. PCRE2's hard partial matching does this: an attempt that reaches the end stops the run, and I report where that attempt began in reachedEnd, so the caller can extend the window from there. A window that ends at the text's end needs none of this and runs like exec. So exec and the new execInWindow share a private run that takes the match options, a goesOn flag and an optional reachedEnd. Partial JIT code is compiled lazily, only once and only if a window is ever searched. If that compile fails, run falls back to the interpreter for partial runs.

Not every pattern survives being cut up. \G, (*COMMIT) and the other verbs, and a leading (*NOTEMPTY_ATSTART) depend on where a run starts or how a search ends. Whole mode is excluded too. So searchesInWindows tells the caller when to fall back to one subject. Windows must also carry text before their first start position for look-behinds and \b. PCRE2_INFO_MAXLOOKBEHIND counts characters and ignores nesting. So I pad it generously, scaling by the count of backslashes and group openers and doubling for surrogate pairs. Over-reading costs little; under-reading gives wrong matches.

One edge case is the line-end rule. When a run goes on from an earlier window, its start is not the search start, so an LF after a CR is skipped as the later positions of exec would skip it, and searchStart becomes -1. Tests should compare the windowed result with exec for matches across edges, look-behinds near edges, CRLF split between windows, and patterns refused for windows.